Several GUI tests repeat the same four-step setup to put the window into its "normal result" state: silence message boxes, enter a height of 67 and a weight of 154, then press Calculate. Each copy could drift from the others. The tests should share one definition of that state, so that every test means the same thing by it and it only needs changing in one place.

Right now readableInEveryPalette and whatAScreenReaderIsTold each build a MessageRecorder, set txtHght to "67" and txtWeight to "154", and click btnCalculate. TestMeasure::showResult does the same through its own get<> helper. The steps are identical, but nothing ties the copies together, and nothing says what state they are meant to produce. The shared test header already holds inline helpers such as verifyStartState and clickOn. I'll add a showNormalResult(window) helper beside them, commented as 5 ft 7 in and 11 stone giving "24.1" with the Normal line highlighted. I'll use child<> rather than TestMeasure's get<> so it works from any test class.

One point needs care. The MessageRecorder has to live inside the helper, because it only covers the calls made there. That is not fine here: in readableInEveryPalette the QTRY_COMPARE on the palette and the unreadable check are followed by triggering the first mnuHelpAbout action, which is more input; only whatAScreenReaderIsTold goes on to nothing but queries to the accessible interface. So a later step that expects a message after calling the helper would not have it suppressed, and I should check that. Neither test's checks change.